Calling a programmer's block, error-text or report calls outside a session behaves differently depending on the implementation. The in-process library answers with an error code, while the helper-process one throws a logic error. The interface should promise one outside-session behaviour, so callers and the shared contract tests can rely on it whichever way the library is loaded.

The documented promise sits only on the in-process implementation's header. There, writeBlock and readBlock return kProgrammerNotFound without the export or a session, and report gives empty text with code 2. ProcessProgrammer's requireSession throws std::logic_error when there is no socket, so the same misuse crashes a caller that switches to the helper. The fake test programmer checks neither the session nor offers() in its block calls. I am moving the promise onto the Programmer interface, next to writeBlock/readBlock and report, and removing the duplicate comments from the implementation. That makes it part of the contract rather than one class's detail.

For the process side, I am replacing requireSession with an inSession() that returns false outside a session. It still throws the stored stop, so a stopped but unclosed session keeps raising ProgrammerStopped. Code 2 for an unknown report topic should be named there. The fake needs offers() guards. The contract tests should check kProgrammerNotFound before the first open and after a close, run them against the helper as well, and confirm that after close a stopped helper returns the code instead of throwing.